The main window's side bar today is a bare vertical box, and the desktop fills it with a notebook of plain pages. It should act as a real side bar instead. It should have a Desktop Manager page of grouped tasks, including collapsible groups. The desktop adds Favorites, History and Cabinets pages to it, and the user switches between them. This gives users the task pane they expect.

At present the main frame holds its side bar as a Gtk::Box laid out vertically and hands it out through GetSideBar(). The desktop packs a Gtk::Notebook into that box and builds pages by hand: relief-less buttons for tasks and scrolled trees with a fixed minimum height. A plain box can't hold pages, groups, task images or the Desktop Manager page, so everything ends up as ad-hoc widgets in the desktop. I'm moving that into a dedicated CQV_SideBar widget in shell/side_bar.h. The frame will own it as a member and return CQV_SideBar& from GetSideBar(), so the desktop can call AddPage, AddGroup, AddTask and SetDesktop on it.

Here the frame only swaps the member type, the accessor and the include. The desktop code also needs updating: it should keep a m_pSideBar pointer instead of the notebook and drop the notebook include. The widget's height needs care: the page windows take the pane's height less the room above them, but never less than nothing. Tests should pin down the Desktop Manager's default groups, which groups start collapsed, and that the active page is refused when out of range.